When a series is journalled and grows long, its older readings no longer stay in the reading log's memory. Copying or exporting the series text still assumes every reading from index zero is held. That should be fixed so the text only uses readings still in memory, and does not reach for ones that have left.

ReadingsText walks the log from index 0 to log.size() when no rows are given. When rows are given, it takes each one that is at least 0 and below log.size(). Once the log drops old readings to the journal, size() counts the whole series, but at(i) only has readings from firstKept() onward. It indexes readings_ at i minus first_. So any i below firstKept() would read outside the kept deque. Both paths must start at firstKept(). For explicit rows, I also reject indices below it. I keep the existing checks for negative rows and rows at or past size().

I'm not bringing the journal in here. This function only gets the log and has no journal handle, so readings that left memory stay the journal's to supply. The results form seems to fill those in through its journal page lookup. I'll add a short comment saying this.

A test with more than kKeptReadings rows should check that only indices from firstKept() are read. It should also check that Kopiuj still yields every row in order.